When an OPML file is imported, whether opened from outside or chosen from within the app, the subscriptions file is written on the main thread right after the new feeds are added. With a large library this write, and the mirror to the cloud copy that follows it, holds up the interface just when the list panel reloads. The import should return at once, with the saving done off the main thread. The subscriptions must still reach the documents file and its mirror complete and in order, and the import tests should keep passing with the write no longer synchronous.

Today both import paths end the same way. ViewController::addImportedPodcasts and the callback in SceneDelegate::importOpml call OpmlImport::addSubscriptions, reload the library tables, and then call LibraryFiles::save(LibraryFile::BookmarkedPodcasts). That save runs on the main thread, and on success the mirror hook runs there too. The import-export test fixture installs that hook through LibraryFiles::setMirror to count saves in a plain int, m_saves. Several tests then read the bookmarked podcasts file, or check that the documents and cloud files exist, straight after the import, which only works because the write is synchronous.

I want a LibraryFiles::saveSubscriptionsInBackground that both import sites call in place of the direct save. The list still needs the data on the main thread, so the subscriptions should probably be serialised there and only the file write and mirror handed to a worker. I won't push all of LibraryFiles::save onto a thread, because other callers depend on it finishing before they return. Only the import path has the big lists that make blocking noticeable. I still need to check how overlapping background writes are ordered, so that a later import's snapshot is never overwritten by an earlier one.

Once the mirror runs on another thread, the test's counter is shared across threads, so m_saves becomes std::atomic<int> and the comparison reads it with load(). The setUp comment should say the mirror may run on a thread of its own after an import. Checks that read the saved file right away have to wait with QTest::qWaitFor. In the round-trip test I'll read the file defensively: a missing or half-written file yields an empty list through value_or instead of throwing. The test waits until three titles appear and then compares them exactly. The scene tests wait until both the documents file and the cloud mirror exist, or until both hold five trackName entries. The hundreds-of-feeds test already polls the saved list, and its bound of at most five saves still has to hold.

The tests should pin down several things. The file ends up with the right titles in the right order. The mirror copy appears, not just the documents file. Batched imports still save only a few times. A slow or failed write must never leave the saved list partial once the wait is over.